The test fake shader program in the support code can report at most one variable buffer, and that one buffer is the same for every shader stage. Tests of material code that reads per-stage variable blocks need a program whose stages each expose several blocks, some of which may be missing. The fake should allow that, and tests that rely on the single shared block should keep working unchanged.

Today the fake answers getNumVariableBuffers with 1 when variableFormat is set and 0 otherwise, whatever the stage. getVariableBufferFormat hands back variableFormat for index 0 and null for any other index. So a test cannot describe a vertex stage with two blocks and a fragment stage with none, or a stage whose second block is absent. I am adding a per-stage map from the stage's int key, matching how shaders is keyed, to a vector of formats in buffer-index order. A stage found in that map takes its count and entries from its vector. A stage not found falls back to the old single-block behaviour, so existing tests that set only variableFormat stay as they are. I considered replacing variableFormat outright, but that would mean rewriting every current caller for no gain.

Edge cases: entries in the vector may be null, to stand for a missing block. An out-of-range or negative index returns null rather than indexing past the end. An empty vector reports zero buffers even when variableFormat is set. This file also needs to include vector. A test should pin down the count per stage, the lookup for each index, the null entries, out-of-range indices, and the fallback for stages without a list.